Reading a directory's rights only refuses a symbolic link when the link stands in the directory's own place. If a directory above it was swapped for a link after the search found it, the rights of whatever lies behind that link are read and stored under the found name. This needs to stop. Reading should refuse a link anywhere between the scanned root and the directory. The root itself is still opened as the user typed it, because /home may be a link. Long ACL lists and directories that can be searched but not listed must keep working.

Today GetSecurityDescriptor takes only the moniker. It opens the directory by its full path, refusing a link only in the last component, and opens it as a path only so that a 0711 directory still has its rights read. The ACLs come through libacl. This covers a directory swapped for a link to a closed one. It does not cover a directory above it being swapped: "p/sub", where "p" now points into a closed tree, resolves through the link, and the closed tree's "sub" rights end up stored under the found name.

The check can't be done on the full path, because the root may legitimately be a link. The call needs to know where the root is. So I'm giving GetSecurityDescriptor a second argument, the root. The root is opened as typed, and the rest of the path is resolved below it with no link followed in any component. The message for the last component stays "Is a symbolic link". A link higher up gets "A directory above it is a symbolic link", so the scan's list of unreadable directories can tell the two apart. A path that isn't below the root is rejected outright. A root given with a trailing slash must match the same as one without.

Resolving below a root without links is most direct with openat2 and a no-symlinks resolve flag. Not every kernel has openat2, so there needs to be a fallback that walks component by component with O_NOFOLLOW. Both paths must behave the same. The tests therefore run their checks under each way of opening, probably through a helper that can hide openat2. Opening for reading lets both ACLs and the owner come from one descriptor. A 0711 directory can't be opened that way by an unprivileged user, though, so it is opened as a path only and its lists are read through its /proc name. The searchOnly test now sets both an access and a default ACL with named entries. It compares the full description read as nobody against the one read beforehand, not just checking that some descriptor exists.

Because reading moves to the xattrs directly, I read into a fixed first buffer of AclBytes and must handle lists that don't fit. The test with 140 named users in both the access and the default list pins that down. The expected result is every named entry with read access, plus the same entries carrying DefaultAclFlags for the inherited list. The owner keeps r-x, and the empty group and others add nothing.

In the test fixture, Read gains an optional root, relative to the tree or the tree's root by default. ErrorOf always reads below the tree's root, and the plain calls pass tree.Root() too. The link test builds "closed/sub" and "real/sub" with distinct ACLs and links "p" to closed and "alias" to real. It expects errors for "p" and "p/sub" and ENOENT for a missing leaf. Reading "alias" with "alias" as the root, and "alias/sub" with "alias" or "alias/" as the root, must give the same descriptions as the real paths.

Other callers have to pass the root too. The scan passes each root it scans. Its test about unreadable directories gains an inner directory under a swapped one, reported with the new message. The search gets a matching test where a parent is exchanged with a link mid-listing.